Logged requests are looked up only by user name, client id and request number. A request under that key gets the stored answer whatever ticket it carries and whatever operation it is. Two different operations that reuse a number are treated as one. Separately, the check for whether a session has ended ignores the idle and maximum session lifetimes in the deployment settings. A logged answer should go only to the caller that made the request, for the same operation. A session past its configured limits should count as ended.

Today `LoggedRequest` keeps `username_`, a copy of the `ClientTransaction`, and a raw pointer to the session's `Ticket`. `answeredFromLog` calls `CustTransaction::_CheckTransaction` with username, clientID and transactionID. `insert` and `record` write and update the row under that same triple. `sessionEnded` asks `SessionStored` whether the ticket's plain token is still stored for the user. Nothing about the caller or the operation takes part in the lookup.

The cause is the key itself. Any request that reuses a (user, client, number) triple is answered from the row, including its refusal text, whether it carries the same ticket or not and whether it is a rental or a log-out. The session check is also incomplete. It only asks whether a row exists, so a session that has sat idle, or outlived its maximum, still counts as live until something removes it. Storing `&ticket` is fragile too, because the object has to outlive the request.

The log interface is already being reshaped around a `Key` (username, clientID, transactionID, operation, callerTag) and an `Entry`. Tickets are now stored as a keyed hash, `tokenTag`, with `seenAt` and `openedAt`. So I build a `key_` once in the constructor, which now takes the operation name and a caller tag. `claimKey` still uses only the first three fields. Replicas of one request still take turns on the same claim, and the log lookup then decides whether the row belongs to this caller. Most callers hold a ticket, so I add a `forTicket` factory that derives the tag from the ticket's username and token through `SecretBox::deployment().tag("ticket", …)`. This is the same derivation the user code uses for `ticketTag`. Log-in and registration can pass a tag computed from their credentials. `requireSession` likewise keeps the computed `sessionTag_` by value rather than a pointer. `sessionEnded` passes `DBSettings::current().limits()` `sessionIdle` and `sessionMax` through to `SessionStored`, so the configured lifetimes are enforced where `sessionEnded` makes its check.

One edge: `sessionEnded` now gates on `noSession_` instead of the pointer. A caller that calls `requireSession` with a null refusal would silently skip the check, so call sites need a look. When a row exists for the same key under another caller, the insert hits `ER_DUP_ENTRY`. `answeredByOther` then cannot find an entry for this caller and reports `Unavailable`. This is presumably the intended outcome, since the unique key on the table probably still excludes the caller tag. That needs checking against the schema. I'll update the comments on `answeredFromLog` and `answeredByOther` to say that a row answers only its own caller.

Beyond this file, the header must drop `username_`, `ctinfo_` and `session_` and declare `key_`, `sessionTag_` and `forTicket`. Every construction site must pass an operation name and a tag. The `CustTransaction` methods `AddTransaction`, `SetRefusal` and `SessionStored` must accept the `Key` and tag forms. The `transactions` table needs `operation` and `callerTag` columns.

Tests should pin down several cases. A repeat with the same ticket and operation gets the stored answer, and a logged refusal is rethrown with its text. The same triple with a different ticket is not answered from the log. The same number for a different operation is not confused with the first. A session past `sessionIdle` since it was last seen, or past `sessionMax` since it was opened, counts as ended, while one inside both limits does not.